Several test programs repeat the same small pieces of test code. Each has its own way of showing a window and waiting until it is active, and its own loops that collect the item texts of a combo box or list box. The shared test support should offer these once, so every test reads and behaves the same.

In the shared test support, showMainWindow shows the frmMain, activates it, waits with QTest::qWaitForWindowActive and warns if it never became active. The entry-window test does the same for frmEntryWithFrames in its own showActive, with a different warning text. That test also has private itemsOf overloads for QComboBox and QListWidget, and the search-list test walks List1 by hand. I will lift the show-and-wait step into a TestSupport::showActive(QWidget*) and have showMainWindow call it. The warning will name the window's class through metaObject()->className(), so one message works for any window. I am not moving it into a fixture class because these are free helpers that several test programs link against.

I will also move both itemsOf overloads into TestSupport, unchanged. They return the texts in index order, so a test can still check sort order, for example case-insensitive or rates sorted as text. The header needs forward declarations for QComboBox, QListWidget and QWidget plus QStringList, and the callers switch to the TestSupport:: names. The existing comparisons already pin the behaviour down: identical item lists and focus checks after the window is active.